The project record's fields, the recent-history helpers and some frame-saver members still use capitalised names. The rest of the application code uses lower camelCase, so the code reads unevenly. The record's `Name` field is also misleading: it holds the project file's path, not a display name, and it sits next to the document's own `name()`. Rename them to match the house style and make clear what each one holds. Behaviour must not change.

ProjectDocument reaches into `currentRecord.Name` in several places. It does so in `name()` to produce the path text, in `askToSaveChanges` and `save` to test `HasProjectFile`, and in `saveAs` and `askToSaveChanges` to store the chosen path. It also calls `UserHistory::ForgetProject` when a recent file has vanished and `UserHistory::RememberProject` in `remember`. None of this is wrong. But the record's fields (`Name`, `ActionType`, `Output`, `Target`, …) and the UserHistory functions are PascalCase, while this class's own members are camelCase. `Name` being a file path behind a method also called `name()` invites confusion. So I'm renaming across the board: `fileName`, `outputName`, `linkTarget`, and lower-case `rememberProject`/`forgetProject`/`recentProjects`/`lastFolder`/`rememberFolderOf`, plus FrameSaver's members.

I could leave the old spellings as forwarding aliases to soften the change. But these are internal, so aliases would just keep two names alive. A clean rename lets the compiler find every caller. Free helpers here like `PathText`, `PathBytes` and `HasProjectFile` keep their names; the scope is record fields and the history namespace. Beyond this file, `Project::AssignFrom`, the declarations, the history implementation and the test helpers (`makeProject`, `writeProject`) all need the new names. One thing still needs a look: whether `ProjectFileText` or the loader derive on-disk keys from field names. The file format must not shift. Existing tests should pass untouched. Worth pinning down: a save/load round trip keeps every field, including the path. A missing recent file is dropped from the list, and remembering a project puts it first without duplicates.